The term-line import routine is called `ImPortAWord`, an oddly capitalised name that says nothing clear about what it does. Give it a descriptive name that matches the other cleaned-up library names, so callers and readers can tell it imports one term-base line.

`ImPortAWord` takes one journal line, rebuilds its key from the analysis, strips the blanks between Chinese characters in the value, and either merges with an existing key or inserts the line at its sorted place. It also bumps `processed` when counts are passed. The name's odd casing hides all of this. The sentence-library and lookup functions are getting descriptive names alongside it, so `importTermLine` keeps the term side consistent with `importLibraryLine`. I am only renaming, not adding a wrapper under the old name. A wrapper would keep the unclear name alive, and there are few callers.

Behaviour stays exactly the same. The places that need the new name are the definition, the header declaration with its comment and default `counts` argument, the loop in `impAtemfileWord`, and `Workbench::applyTermEdit`. I still need to grep for any other caller, such as tests. `impAtemfileWord` keeps its name for now. No new test is needed beyond the existing import tests compiling and passing. If there are none, one should check that a merged key and a new key both update the counts.